The header comment at the top of paths.cpp wraps oddly: one line is cut short after "writes its", and the first line joins two clauses loosely. There is also a stray blank line between the standard includes. Tidy the comment and the include block so the file reads cleanly. Behaviour should not change.

The file opens with a comment describing makeGamePath. It explains that the game writes paths with '\', that these become '/', and that they are placed after the folder of the running program, found through /proc/self/exe, so data is found whatever the working directory. Headless runs may point that folder elsewhere through headlessSetGameFolder. The text is correct, but its line breaks are uneven. One line ends early at "writes its" and the next carries on, which leaves a ragged block. The first line also uses ", and reading a small one whole" where a semicolon and "a small file" read better.

I am only reflowing the comment to even widths and tightening that first clause. The meaning stays the same. I am also dropping the blank line between <cstdio> and <string>, so the standard headers form one group after <unistd.h>. No code changes, so nothing else has to change. Beyond confirming that the file still builds, there is nothing a test needs to pin down.